Every image decoder repeats the same boilerplate to pass a failed read, seek or header parse back to its caller. That noise hides the actual format logic and is easy to get subtly wrong. Error propagation should read as one short step everywhere, with unchanged behaviour.

Today read_header and decode in this farbfeld decoder check each Result or Status by hand. They test it, then return fail(std::move(x.error())), and afterwards reach the value through header->width. The QOI, DDS and ICO decoders repeat the same pattern. DDS even mixes two forms, returning ok directly in some places and rewrapping it with fail in others. The TRY macro is used across all of these, so it probably serves as an early-return that also yields the unwrapped value. With it, header becomes a plain ImageHeader and field access switches from -> to the dot. I keep using TRY for void-like Status calls such as read_exact too.

The check on new_image stays as it is, since it returns the Result itself. I still need to confirm that TRY forwards the original error untouched. A test should pin down a truncated farbfeld file, a wrong signature giving "not a farbfeld file", and a good decode.